Copying a simple value from another of the same kind always goes through a full serialize/deserialize round trip, which costs more than needed. The copy should be direct while still giving exactly what the archive round trip gives, bit for bit.

CSimpleSerializable does not override CopyFrom today, so it probably gets the base behaviour, which writes the source to an archive and reads it back. I will override it: when the source is exactly this class, I copy m_value directly. Anything else falls back to Vexo::CopyThroughArchive. A dynamic_cast alone is not enough, because a derived class may write its own form in Serialize. So I also require typeid equality.

The direct copy has to match the round trip exactly. For floating-point types I use memcpy, since a plain assignment might quiet a signalling NaN and lose its payload. For texts, Deserialize drops every trailing NUL, so I trim those. Inner NULs stay, and a text made only of NULs becomes empty. Copying a value onto itself must also end as the archive would leave it.

Tests should compare the direct copy against the archive round trip for these cases:
- texts with trailing and inner NULs
- a long text
- bool and integers
- a NaN with a payload
- self-copy
- a derived class whose doubled wire form must be what gets copied